When saving a file fails, the error box names the path and gives a reason in the window's language. The logic that picks that reason is woven into the save routine itself. It looks at the old file's state before opening, then overwrites its choice as each step runs. That makes it hard to follow and hard to trust. It also cannot be tested without forcing real disk failures. I want the reason to come from which step failed and from plain facts about the file the user chose. That decision should be checkable on its own, so the message stays correct as more cases are added.

Today WriteFile opens a QSaveFile, runs the caller's write callback and commits. Before opening, it checks the existing path with QFileInfo and presets the reason to ReasonReplace if the file exists but is not writable, or to ReasonOpen otherwise. Once the open succeeds, it changes the reason to ReasonWrite. A failed commit changes it to ReasonReplace only when the file error is RenameError or RemoveError. So a failed commit with any other error reports a write problem. The mutable reason and the written flag are tangled with the I/O, and no test can reach the mapping without making the filesystem fail.

I am splitting the save into two parts. The first records only which step failed: open, write or commit. A failed write still calls cancelWriting so nothing partial is left behind. Success returns early. The second part runs only on failure. A separate pure helper gathers the facts about the path, given that step and file.error(), and another turns those facts into a Msg. The QFileInfo check moves out of this file into that helper, which probably lives in a new save_failure unit. I prefer this to tidying the branches in place because the mapping becomes a function of plain values that a unit test can cover in full. The error dialog and its message text stay the same.

The tests should cover the existing behaviour on the mapping side. An open failure on an existing read-only file should give ReasonReplace, and other open failures ReasonOpen. A write failure should give ReasonWrite. A commit failure with a rename or remove error should give ReasonReplace. I still need to decide whether a commit failure with any other error keeps reporting ReasonWrite, and pin that choice in a test. Gathering the facts for a path that does not exist, or whose folder is missing, also needs a look, so the helper stays correct there.